Label culling on the map is too conservative. Each label's possible ink is bounded by its character count times the widest glyph advance. So a label that would show where others have already drawn is often still counted as possibly visible and gets drawn, because its bound reaches much further than the text can. The bound should follow the actual characters of a label, so fewer hidden labels are drawn. It must still contain every pixel the text can change.

Today LabelInk::Reach takes only a character count. It uses Width(chars), which is chars times maxAdvance plus chars/4 plus 2, and pads that with the ink margins. The culler in recordsToDraw checks the symbol box united with that reach against the mask. A label of narrow letters in a wide font therefore gets a far wider box than it needs. I want a second bound built from per-character advances. LabelInk::Of already computes each single-byte character's advance, rounded up, while it looks for maxAdvance, so I keep those values in a 256-entry array. A character with no positive advance counts as maxAdvance, and so does any code point of 256 or above. TextWidth sums the advances and keeps the same chars/4 plus 2 slack, so it can never exceed Width. A Reach overload takes the string, and both overloads share a private helper.

The length-only check stays first in recordsToDraw, because it needs no text. Only when it fails does the culler build the string and try the tighter reach. An empty string is simply drawn. The tests should pin down four things: the cell fits within TextWidth, TextWidth fits within Width, the text reach lies inside the length reach, and every changed pixel falls inside the text reach, in every face style.